The read tests for the formatted console input each carry their own copy of the same harness. Every case is run under every chunking of the source, with and without a long tail that ends the read. A byte is taken first so that the case is read from a filled buffer, and what remains is drained and compared. The number tests, the integer test and the separator-run test all spell this out by hand, with their own loops and trace messages. I want that procedure written once and shared, so each test states only its case and check and the copies cannot drift apart.

Today the number tests build the harness in a templated `check` that takes a chunking and an optional tail. It writes a SCOPED_TRACE and builds a ChunkedSource over a marker byte plus the input plus the tail. It wraps that in FormattedInput, asserts that getchar returns the marker, calls read_number into a value preset to -7, compares the bits, and compares `drain(in)` with the expected rest plus the tail. The two grammar tests loop over `chunkings()` and call `check` twice per case, once bare and once with `kTail`. The library-comparison tests pass an empty chunking and loop over two tails themselves. ReadInt and SkipSeparatorRun repeat the same structure inline, with `long_tail(';')` and `long_tail('x')`.

The parts that vary are small: the input text, the expected rest, the byte that makes up the tail, and the operation with its checks. Everything else is fixed procedure. So I'll move that procedure into a shared `check_read` in the test support code, next to where ChunkedSource and `drain` live today. It takes the input, the rest, the tail character, a callable that receives the FormattedInput and performs the read and its expectations, and a set of chunkings that defaults to `chunkings()`. The helper owns the loops over chunkings and over the bare and tailed variants, the trace, the marker byte and the drain comparison. The callers keep only what is specific to them.

I could instead keep each test's loop and just factor out building the source. That would still leave three copies of the tail and chunking loops, and those loops are exactly where the copies already differ. Having the helper take a callable also keeps the typed state local to the caller: the preset value, a Float or an int32, and its comparison. The helper doesn't have to be templated on the result type.

The library-driven tests generate many texts, so for them I'll keep a single block, now expressed as `kOneBlock`, a Chunkings holding one empty chunking. The helper still runs each text with and without the tail. One small shift is that in the short-decimals test, `HasFailure` is now checked after both tail variants instead of between them. Another is that the loop order becomes case-outermost. Neither changes what is checked. The marker byte needs a look: the number and integer tests took `#` first, and the separator test took `Z`, with a comment about a letter. The marker is consumed by getchar before the read starts, so a single choice in the helper should serve all of them. I still want to confirm that the separator cases don't depend on it.

Other edits follow from this. The number test file includes the new support header instead of the chunked-source one, and it drops `ChunkedSource`, `drain` and its local `kTail`. `check` trades its chunk and tail parameters for a set of chunkings that defaults to `chunkings()`, and `agree_with_library` loses its tail parameter. The integer test file drops `long_tail` but still needs ChunkedSource, chunkings, drain and TextBuffer for its other tests, so those using-declarations stay. The new header probably has to pull in or re-export the chunked-source utilities for that file to keep building.

For tests, the point is that coverage doesn't shrink. Every case still runs under every chunking from `chunkings()` (one block for the generated texts) and both with and without a tail. It is still read after a byte has filled the buffer, and it still asserts the filled flag, the exact value (bit for bit for floats) and the drained remainder, with the tail appended in the tailed variant. The trace inside the helper should still name the input, the chunk count and the tail length, so a failure points to the case that caused it.